The view/interface class carries several placeholder virtual methods (reserved1 through reserved6) that do nothing. They clutter the class, pad the vtable and suggest a layout contract that may no longer apply. They should go, so the interface declares only real operations.

The class declares six do-nothing virtuals scattered among the real API: reserved1 after startMidiLearn, reserved2 after init, three in a row after showMenu, and reserved6 after endTextEntry. Each adds an empty vtable slot. Slots like these usually keep vtable offsets stable for separately built code that calls through fixed positions. If nothing relies on that binary layout any more, they are noise, and they make subclasses look as if they might need to override them. I'm dropping them outright. Keeping them and documenting them only prolongs the confusion.

Removing them shifts the vtable offsets of every later virtual, including init, registerDefaults, beginTextEntry, endTextEntry and presetSaveDialog. Every subclass and caller therefore has to be rebuilt together. I still need to check two things across the project: that no subclass overrides a reservedN method, which would stop compiling under override or silently become a new virtual otherwise, and that no code depends on slot positions. A test should build everything and exercise menu, text entry and preset save through base pointers.